Several source files define private helpers under the same short names: header-size constants, a header-reading function, page-explain ids, a selected-page number, a white text colour, a float-from-bits helper. Each file compiles fine alone, but when several are compiled together in one translation unit the names clash and the build fails. The DDS reader is one of these. I want the project to build when files are combined like this, with every reader and UI page behaving exactly as before.

The DDS reader keeps its helpers in an anonymous namespace. kHeaderSize is 124 and feeds kDataOffset. ReadHeader checks the magic, that the data offset is in range, that the DWORD at offset 4 equals the header size and the one at 76 equals the pixel-format size, and that the caps2 field has neither the cube-map nor the volume bit set. ReadInfo and Read both call it. An anonymous namespace only hides names within a translation unit. Once this file shares a unit with the TGA reader (whose kHeaderSize is 18) or the X-file lexer (16), the constant is a redefinition. ReadHeader also exists in the TGA file with a TgaHeader& parameter. That would overload rather than clash, but it is confusing, so I give both readers distinct names.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Prefixing the names with their format is the smallest edit, keeps the call sites readable, and needs no build-system changes. I rename the DDS constant and reader, and do the same for the TGA, X-file and shop-page names. Where two files define the same thing with the same meaning, renaming is wrong. The selected animation page, the white word colour and the float-from-state-bits helper should each live once in a header that both files include. The skill-name display's queue group probably belongs in a shared battle header too, though that needs a look.

Nothing changes at run time: the numbers stay 124, 32 and the same flag masks. A test should confirm that a valid DDS still reads and that a wrong header size or a cube-map/volume flag is still rejected. The main check is that a combined build of these files compiles.